The phase and countdown code is split into half-step functions. The frame loop calls the halves one by one, and each pair also has a combined wrapper. That leaves two ways to drive the same step. I want a single entry point for each step, AdvancePhase and RunCountdown, so the frame code cannot call the halves out of order or skip one.

Today AdvancePhaseCounter counts setup frames, and StartLevelCountdown sets FlowCountdown and CountdownTick when PhaseCounter reaches the countdown value. HoldCountdownWhilePaused resets CountdownTick while paused, and StepCountdown takes one second off once more than 1000 ms have passed. AdvancePhase and RunCountdown just call these pairs in order. The frame loop's after-show stretch calls all four halves directly as steps 20 to 23. I fold each pair into its wrapper with the bodies unchanged, keep the order, and drop the four half declarations from the header. That is better than keeping the halves as internal helpers, because nothing needs them apart.

The frame loop is being reworked anyway, with Start and ShowFrame returning rt::FrameWait. Its after-show part must now call AdvancePhase and RunCountdown. I also need to check for any other caller of the removed names. A test should pin the order: the countdown is set in the same frame the counter reaches 199, and a paused frame never decrements the countdown.